When ttyterm drives a radio through hamlib, it only uses the radio to key the transmitter. The terminal cannot learn the radio's dial frequency or mode. The radio's dial and mode should be readable through the same connection that does the keying, so the terminal can show what the radio is tuned to.

Today the rig header wraps hamlib in Rig, which is shared through a shared_ptr. RigPtt is the only platform-facing adapter, and it forwards Key and Name to the rig. Rig already has a Reading() that carries hz and mode, probably paced at the radio's poll rate. The terminal side now has a RadioInfo interface, and Machine has a radio() pointer that SetRadio fills. So I only need a second thin adapter. RigRadioInfo holds the same shared_ptr<Rig>, returns Reading().hz from DialHz and Reading().mode from Mode. Both adapters share one radio and one connection, rather than opening hamlib twice or making RigPtt also implement RadioInfo. Keeping them separate lets either exist without the other.

The edge cases are an unknown dial, which should come back as an empty optional, and an unknown mode, which should be an empty string. Frequent calls must stay cheap, and I still need to confirm Reading() caches its values. The startup code has to construct the adapter, keep it alive while Machine holds it, and call SetRadio. A test should check that the values pass through unchanged and that nothing is reported before the first read.